On a first start, the compressor's views all open on top of one another, because nothing has been saved yet. Views that keep no right/bottom edge also lose the size the user gave them. They should open side by side the first time, and keep their size afterwards.

Today the placement helpers only load and save a WindowPlacement. In the main window, addView sizes a view from the saved right/bottom edges only when hasRightBottom is set and the size is over 40 by 40. Otherwise it falls back to the view's sizeHint plus a frame. A view saved without those keys therefore reopens at its hint size every time. On a first start the loaded left/top are defaults, so the views stack up. To fix this I need to know whether a prefix was ever saved, and I can tell that by whether its Left key exists in the general section.

I'll keep the placement format untouched and store a separate Width/Height beside it. When none is kept it loads as 0 by 0, and addView already ignores sizes of 40 or less. ViewWindow saves that size only when there is no right/bottom and the geometry is valid. A new firstStartRect lays the views out when nothing is stored. The message window needs the same first-start check. Tests should pin down that placementStored goes from false to true after a save, and that the size round-trips.